Profile (INI) writes only reject line breaks in the value. A section name containing "]" or a line break, or a key containing "=", a line break or a leading "[", silently adds lines, sections or cut keys nobody wrote. Such writes should be refused with nothing written. Separately, callers need a signed integer read, so that a default like -1 can signal "missing".

Today WriteProfileString returns false for an empty file, section or key, or when the value holds "\r" or "\n". Then it takes the file lock and rewrites the text. The section and key go into the file as they are. A key like "k2\n[Evil]\nx" therefore makes a new header. A key like "a=b" reads back later as key "a". A section with "]" ends its header early. I will refuse these before taking the lock, so nothing is written. The checks are: line breaks or "]" in the section; line breaks or "=" in the key; a key that is empty or starts with "[" after Trim. Rejecting instead of escaping keeps the format plain and matches how multi-line values are already handled. Other punctuation, such as "[" inside a section or key, must still work. The header comment needs the new refusals.

For signed reads I will wrap ReadProfileInt and cast both ways. That keeps its parsing, including negatives, and a stored "-1" reads the same as a missing key. Tests should cover several things. Each bad name returns false and leaves the file byte-for-byte unchanged, and no "Evil" section appears. A name like "Odd [1" / "a.b-c[2]" round-trips. Signed reads return a -1 default, a stored -5, and the wrap of a large value.